Saving a chart picture (PNG, SVG or PDF) through "Save Image As..." writes straight into the chosen file. When the disk fills up or the folder or file is read-only, an existing picture can be left cut short or destroyed. The message gives only the path, not the reason, and the user has to start over. A failed save should leave any old file exactly as it was and leave no stray files behind. It should report the file and the system's reason in the same wording the CSV export uses, then offer the save dialog again.

Today `PictureBox::saveImage` takes the path and lets each writer open it directly. `QSvgGenerator::setFileName`, `QPdfWriter(path)` and `QImage::save(path, "PNG")` all write into the destination as they go. The only feedback is a bool. On false, `saveImageAs` shows "The image could not be saved in … !!!" and returns. So a write that fails partway has already truncated whatever file was there. Replacing old.png on a full disk can cost the user the old picture with nothing usable in its place. The message also can't say why, because nothing carries the error up.

The cause is that drawing and writing are the same step. I want to split them. A new `imageBytes(format)` draws into a `QBuffer` for each of the three formats: the SVG generator gets an output device, the PDF writer takes the buffer, and the PNG is saved into it. An empty result means the drawing failed. `saveImage` then picks the format from the suffix, png unless it says svg or pdf, and hands the bytes to `writeFileAtomically`, which the CSV export probably already relies on. It returns a `FileWrite` with a reason instead of a bool. I could have checked each writer's status after it writes to the path, but that would still leave a half-written destination. Writing once, whole or not at all, is the only way to keep the old file. `saveImageAs` then shows "It is impossible to write this file : <path> (<reason>)" under "Save Image As..." as a critical message, and opens the dialog again with the failed path as the proposal.

Edge cases come from the faults. A size limit fails with "File too large". A read-only folder fails with "Permission denied". A read-only existing file is refused up front with "Existing file <path> is not writable". A missing folder gives "No such file or directory". Cancel stays silent and asks nothing more. Picking an existing file, such as old.svg, must replace it cleanly when nothing fails.

The test needs a way to inject these faults per target path. The size-limit helper that the save-file test defines locally (setrlimit with SIGXFSZ ignored) should probably move into a shared test header, together with read-only folder and read-only file faults. Then the CSV, data-file and picture tests can all use the same scoped fault object and the same names for the faults.

In `saveImage_data` I'll add a fault column and a reason column, and seed the temp folder with old.png, old.svg and old.pdf containing "old". The full-disk rows need care. The PDF is only about 11 KB, so the limit cuts it only at the end of the write, while the PNG and SVG are cut mid-write. I want one row of each so both paths are covered.

The test should pin down five things. First, the dialog's requests: just the proposed "Graphique_Leq1.png", plus the chosen path again when a failure re-asks; the second answer is absent, so it cancels. Second, the first filter string, unchanged. Third, the exact directory listing including hidden files, so no temporary file survives. Fourth, that every old file still reads "old" unless it is the one deliberately written. Fifth, the exact message text with `<path>` substituted, or no message at all. The existing checks on the written file's header and ink stay as they are.